Several settings dialogs build their own Save/Close button row by hand, each a slightly different copy with its own Close wiring, default button and stretch. These include the faults dialog, the devices dialog and the ship-feed dialog. They should all share one consistent Save/Close row so the buttons look and behave the same everywhere. Their object names must stay unchanged, because tests look the buttons up by those names.

Right now frmFaults creates cmdSave (marked default) and cmdClose itself. It puts them in a QHBoxLayout behind a stretch and adds that layout to its column. It connects cmdClose to QDialog::close. frmDevices and frmFeed repeat the same block with small differences: frmDevices puts cmdRefresh in front of the stretch and calls QWidget::close, and frmFeed uses the names cmdFeedSave and cmdFeedClose. I want one helper in the shared widgets dialogs header. It takes the parent and the two object names, and returns the save button, the close button and the row layout, so the names stay per dialog. I also want the helper to own the Close behaviour, which means the per-dialog connect to close goes away.

In frmFaults the QHBoxLayout include is no longer needed, and the row goes in through buttons.row. frmDevices still needs its Refresh button on the left, so I insert cmdRefresh at index 0 of the returned row. That only keeps it left of the Save/Close group if the helper starts the row with a stretch, which I need to confirm. frmFeed adds the row to its form layout. Tests should check that the object names still resolve, that Save is the default, and that Close still closes each dialog even though the dialog no longer connects it itself.